The design and verification calculations still look their inputs up by the main window's text-box names (Text7, Text12 and so on), and the design record remembers the texts it produced under those same box names. The command, the design file and the report run the same clicks without any window, yet each has to pretend to have one and fill a table keyed by box names. I want the calculations to take their inputs keyed by the quantity they mean and to record their results the same way. Only the window should know which box holds which quantity. Messages, check order and results must not change.

Today a click reads a FormTexts table keyed by text-box names. Each numeric input is described by a NumericField, which pairs a textBox name with the description the messages use. CheckField and ReadNumber both take that pair. The design calculation builds its NumericFields with FieldOf(Design(key::…)), so a Quantity row already exists behind every field, and the field is only a projection of it onto the window. DesignRecord::fieldTexts is a vector of box-name/text pairs, and WriteVerificationTexts copies them back into the table by box name. The header comment describes the whole flow as a click that reads text boxes through the window operations.

That is the cause. The box name is a window detail that has leaked into the model, and every front end without a window has to speak the window's vocabulary. The Quantity row carries what the calculation actually needs, including its identity, its toSI factor, and the words a message names it by. So I want CheckField and ReadNumber to take a const Quantity& and an InputTexts keyed by quantity, and the messages to come from the row's subject. NumericField then has no reason to exist. I could keep NumericField and add a quantity id next to textBox. But that leaves two keys to keep in step, and the box name would still sit in the model. Dropping it and moving the box mapping into a single window-side header (MainWindowBoxes.h) keeps the model free of box names.

DesignRecord::fieldTexts becomes a TextList keyed by quantity id. The design records entries with IdOf(row), so each entry is probably an id paired with its text. WriteVerificationTexts then writes into InputTexts, and the window translates ids to boxes when it shows them. That translation has to be complete for the six verification quantities the design fills, and for N, NP and NI as well. Otherwise a value lands nowhere or a read finds nothing.

Other code has to change with this. The verification side's kStepOrder and the design side's kCheckOrder become arrays of pointers to the Quantity constants. ReadCount, ReadInputs and VerifyFromTexts take InputTexts. IntegerRangeMessageFor receives field.subject. FieldReadNotice changes to report a Quantity instead of a box name, so whoever listens to it needs a look. The comment in the launch header that lists Text7…Text15 and Label2…Label16 should speak in quantities instead. The header comment here has to describe the new flow: typed inputs keyed by quantity, MainWindowBoxes.h doing the mapping in both directions, and the command, design file and report sharing the same inputs. FormTexts.h probably loses its last users, and that still needs checking.

Tests should pin down several things. Every forgotten-field, invalid-character and range message must read exactly as before, which means each row's subject must equal the old description. The character checks must run in the same order (Vi, Vo, f, ripple, ΔVo, Io for the design; Vi, D, f, L, C, RL, N, NP, NI for the launch), and the first failure must still end the click. After a design, the recorded field texts must carry the same formatted values (f in kHz, D in percent), and through the window mapping they must reach the same boxes as before. A run of the command with typed inputs and no window must produce the same results as the window does.